When a recording cannot be played, the message comes partly from hard-coded English. A file Qt cannot play, or a sound module that is missing, fails to load or has no player, should instead get the language file's words and name the file concerned. Any words Qt or the system gave should still follow.

Today only the no-output-device case carries a PlayerFault that the program words itself. When Qt cannot play a file, the player falls back to its own English sentence. The module loader builds English strings with the path folded in. playerMessage then passes errorText through as the only detail. So I am giving each of these failures a fault of its own, mapped in playerFaultKey to a language key. The player also reports the file the fault concerns through a new faultFile accessor. The loader now fills a SoundModuleError with the fault, the file and the system's words, and MissingPlayer exposes them. playerMessage puts the fault's phrase first, then the file, then errorText.

The fake player used in tests has to implement the new accessor. Tests will set faultFile alongside fault and refusal, so they can check that the message names the right file. The Qt player clears its file on each open. The Qt test should pin down two things: junk and missing files give CannotPlay with the right path when a device exists, and NoOutputDevice when none does.